The test harness's private Postgres server can only fail in one way today: its postmaster is killed with SIGKILL while its child processes are left to notice and exit on their own. Real servers also fail in other ways. A cgroup's out-of-memory killer can kill every server process at once, and an operator can run a fast shutdown. The killed-server tests should cover both of these too. Some tests also need the server to live in a folder chosen ahead of time, so that the program's settings can name that folder.

Today KillPostmaster reads the postmaster's pid from data/postmaster.pid and stops it with SIGSTOP so it can spawn nothing new. It then lists its children, kills it with SIGKILL, and waits a bounded time for each listed process to end once it sees its postmaster gone. I can generalise that into one private killProcesses(bool everyProcess). KillPostmaster calls it with false, and KillEveryProcess calls it with true, which sends SIGKILL to every listed child right after the postmaster. The postmaster has to be appended to the wait list after that loop so it isn't signalled twice. Killing a child that has already exited since the listing is harmless. Its pid stays unreaped: its parent is stopped, and after that only AdoptServers in this process reaps it, so the pid can't be reused in the meantime. I'll write that down in a comment. I'll also qualify the calls as ::kill so they don't collide with the new names.

For the fast shutdown, ShutDownSmart already builds its "shutdown folder seconds" line by hand. I'll factor that into shutdownLine(seconds, mode) and pass "smart" or "fast". The server script needs a look to confirm it accepts that mode argument. ShutDownFast runs the line through Shell with a 60-second limit, so it throws if the server is still up. The new constructor takes an absolute folder by value and moves it in. The header promises that anything already in the folder is removed first, so the script's start step should be checked to confirm it does that. Tests should show that after each fault, Restart brings the server back and no reported-applied write is lost.